The helper that turns a design's note text into label text, where a lone carriage return or a CRLF pair becomes a line break, currently lives in the row-range dialog code. The batch-fill dialog has to pull in the row-range dialog header just to use it. This line-break handling is a general label concern. It should be available alongside the other shared dialog-window utilities, so any dialog can use it without depending on an unrelated dialog.

Today `NoteText` is defined in the row-range dialog source and declared in a header next to `TForm9`. It copies the text, turns "\r\n" into "\n", then turns any remaining '\r' into '\n'. `RowRangeDialog::createControls` uses it for `Label1_`. `BatchFillDialog` uses it in `createControls` and again in `openFrom` when it refreshes `Label1_`. That is why batch fill includes "ui/row_range_dialogs.h". The conversion has nothing specific to row ranges.

I'm moving it next to `MakeFixedDialog`. That module becomes "ui/fixed_dialog.h" in place of "ui/dialog_window.h". I'm also renaming the function `LabelLines` so the name says what it produces. The body stays the same, and the order still matters: CRLF is replaced first, so a pair yields one break, not two. Both dialogs switch their include to the new header and call the new name. Batch fill drops its row-range include. Any other includers of the old dialog_window header probably need updating too.

A test should pin down three cases. A CRLF pair becomes a single "\n". A lone CR becomes "\n". A bare LF stays as it is.